The main window, splash and about classes, and many of their methods, are still named like form-designer leftovers. The window is `TmainForm`, and methods are named after the widget event that fires them, such as `sinusCViewClick`, `sinusBViewDblClick`, `sinusTabChange` or `saveButtonClick`, not after what they do. Tests and other callers reach behaviour through one-per-slot click wrappers, which reads poorly and hides intent. I want the classes and their operations named for what they mean, with callers and tests updated to match. Behaviour, saved settings and the windows' object names must not change.

Today the window class is `TmainForm`. Its operations carry event-style names. Selecting a slot's preview goes through per-slot methods like `sinusAViewClick` and `sinusCViewClick`, which lead to `sinusViewClick(int slot)`. Mixing goes through `sinusAViewDblClick` and `sinusBViewDblClick`. Loading the selected slot into the controls is `sinusTabChange`, and storing the slot being left is `sinusTabChanging`. Every slot control handler ends in `genAndDraw`. The export side has `saveButtonClick`, `clipButtonClick`, `masterPopupSaveClick` and the sinus popup variants. The splash window is `TsplashForm`, reached through `splashForm()`, and the about window is `TaboutForm`, with `formMouseDown` and `closeButtonClick`. The tests in this file construct `TmainForm` directly. They type their lambdas and helpers, such as `giveSlotCDistinctValues` and `startAndClose`, against it, and they call the per-slot click wrappers.

The problem is naming. These names record which widget raised which event, not the operation the program performs. A test that wants "select slot C" has to say "click preview C". A test that wants "toggle mix on B" has to say "double-click B". That hides what is being tested, and it ties callers to one particular way the user triggers the action.

I rename the classes to `MainWindow`, `SplashScreen` and `AboutBox`. Methods get names that say what they do: `selectSlot`, `toggleMix`, `loadSelectedSlot`, `storeLeavingSlot`, `regenerate`, `saveTable`, `copyTable`, `saveSlotTable`, `copySlotTable` and `applySelectedFormat`. I could keep the per-slot wrappers and only rename them. But `sinusViewClick(int slot)` already takes the slot as a parameter, so it is cleaner to expose that one parameterised operation and have tests call `selectSlot(2)` or `toggleMix(1)` directly. The matching double-click path probably takes a slot index the same way, which I still need to confirm. Whether the per-slot wrappers disappear entirely depends on how the preview widgets connect to the window. If those signal connections still need a wrapper, the wrapper stays but is no longer the public way in.

The handlers that stay tied to one control, such as `noPhasesScrollChange`, `presetComboChange` and `invertCheckClick`, keep their names. They really are per-control reactions, and only their final call changes to `regenerate`. The member widgets the tests poke, such as `presetCombo`, `sinusTab`, `noPhasesScroll`, `sinusCViewLabel`, `masterView` and `sinusAView`, keep their names. The settings keys `runcount`, `xpos` and `ypos` and the `Brevolin` organisation and application names stay as they are, so existing user settings still load. Object-name strings such as `aboutForm` also stay, so anything that looks windows up by name keeps working.

Beyond this test file, every other file that mentions the old class or method names needs updating. That includes the main window's source files, the export code, the about and splash code, the header declarations, connect calls that take member pointers, and `main`, which probably constructs the window. The compiler will catch any missed member-pointer or type reference. Comments that cite old handler names should be searched for by hand.

The tests should pin down that nothing behaves differently. The assertions stay exactly as they are, and only the spelling of the calls changes. The selection test must still run both paths, by preview through `selectSlot` and by tab through `selectTabByUser`, and load all eight fields without writing back or redrawing. Selecting the already-selected slot must reload it and change nothing. Mixing must still average the slots into `finalData`, drop the mix count when a slot is toggled off, and refuse to unmix the last mixed slot while still redrawing the views. The settings tests must still show the designed start place (134, 74) on first run, a run count that grows by one each run, off-screen positions being rejected, and the splash placed at the window position plus (100, 100), now read through `splashScreen()`.